Tests for the quota widget keep building configurations by hand. They start from the all-unset helper and then set the cycle range scope and, sometimes, the remaining-percent metric mode. New tests cover the entry view's layout choice and the logo list and ring focus layouts, and they need this same setup many times. A short shared way to build these configurations is wanted so the tests stay readable and consistent.

The test support header already has `unsetConfiguration()`, which returns a `QuotaWidgetConfigurationIntent` with every parameter unset. It also has snapshot builders. Tests that need a specific window scope or the remaining metric have to copy that configuration and change fields themselves. With more layouts being tested (logo list, ring focus, accessory views, the entry view's layout choice), that boilerplate would probably spread. I'd rather add one inline helper next to `unsetConfiguration` than add a separate builder per combination.

The helper takes an optional `QuotaWidgetWindowScopeIntent` and assigns it to `windowScope.value`. Passing `std::nullopt` therefore leaves the scope unset, and the comment should say so. A `remaining` flag, false by default, sets `metricMode` to `remainingPercent`; otherwise the metric mode stays as `unsetConfiguration` leaves it. Because it builds on `unsetConfiguration`, every other field stays unset. The tests that use it should pin down that unset scope and unset metric still give the default rendering.